Several test files each keep their own private helpers for reading and writing whole files. The ban list tests have a WriteFile, and the report and command tests have their own ReadAll and WriteAll. They do the same job with small differences: one ReadAll returns a "<missing>" marker when a file cannot be opened, and another returns an empty array. As export and lock-file behaviour grows more tests, these copies drift apart. Test authors want one shared way to seed and read files, so every test sets up and checks files the same way and fixtures stay short.

In the ban list tests, an anonymous-namespace helper called WriteFile opens a path with WriteOnly | Truncate. It asserts with QVERIFY that the open works and with QCOMPARE that every byte is written. The tests use it to put hand-made banlist and settings text into the fixture folder before calling RefreshBanList: the newest-first ordering test and the damaged-file test. The report tests define the same function under the name WriteAll, next to a ReadAll. The command tests have their own ReadAll. The report tests are gaining cases that seed files and then read them back, including a read-only export and a failure when exporting below a plain file. That is a good moment to put these helpers in one shared test header, probably named files.h, and have every test include it.

In this file the work is mechanical. I include the shared header, delete the local WriteFile, and rename the calls to WriteAll. The string literals at the calls need re-indenting under the shorter name. The calls keep the same arguments: the paths from f.dir.filePath with BanStore::BanListName or SettingsName, and the same byte contents. The tests go on checking the same record numbers and counts. I keep the checks in the damaged-file test that skip writing a file when its bytes are empty, because leaving a file missing is part of what that test covers.

One thing needs care. QVERIFY and QCOMPARE inside a void helper only return from the helper itself, not from the test. So a failed write records a failure, but the test keeps running. This behaves the same as today's local copy, so nothing gets weaker. Still, the shared WriteAll must keep both checks so that a bad seed write shows up as a failure and is not silently ignored. I should also check that the shared ReadAll settles on one result for a missing file that suits every test that uses it.